After a database is written into the device, the program reports the result to the shop's update log. If the shop does not answer, the owner can be left waiting a long time, since only the connect and stall rules apply. If the log fails, the owner is not told clearly why.

The log request should be cut after a short, configurable time. The default should be 20 seconds, counted from the start of the request including the connection. When the log fails, the owner should get a message that says why: the shop refused it with a given HTTP status, the shop did not answer within so many seconds, or the connection failed. The write itself should still count as done.

Today `SendLog` builds the form and calls `Session::Post`, which goes through `Request`. That request is bounded only by `CURLOPT_CONNECTTIMEOUT` and the stall rule, which sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. With the defaults, a shop that accepts the connection and then says nothing holds the request for the whole stall time, 60 seconds. `SendLog` also collapses the answer to a bool, so a caller cannot say which status came back. `InternetError` carries only the library code, so a caller cannot easily tell "no answer in time" from any other network failure. The report path should turn each of these into a sentence for the owner, and it has nothing to build one from.

I'll add a `log_seconds` field to `HttpTimeouts`, defaulting to 20, and keep it in an atomic like the others. `SetTimeouts` clamps it to at least 1, and `Timeouts` hands it back. `Request` gains an optional `limit_seconds`. When that value is above 0 it sets `CURLOPT_TIMEOUT`, which covers the whole transfer including the connection. Only `Post` passes the limit through. I considered lowering the stall rule or applying a total time-out to every request, but downloads of up to `kMaxDatabaseBytes` must be allowed to run for hours, so the bound belongs to the log call alone. A timer or thread around the call would duplicate what libcurl already offers.

To let callers recognise a time-out, `InternetError` gets a `timed_out` flag. `Request` sets it when our own slow-transfer check trips, and when libcurl returns `CURLE_OPERATION_TIMEDOUT`. That code also covers libcurl's connect and low-speed cuts, which fits the flag's meaning: cut by one of the `HttpTimeouts` rules.

I'll split the status out into a new `PostLog` that returns the HTTP status. `SendLog` then becomes `PostLog(...) == 200`, so its callers keep working. `Report` in the web database source can then return a reason string: empty on 200, the refused status otherwise, the time-out text when `timed_out()` is set, or the connection failure text. It should probably catch the exceptions itself rather than letting them escape. For the time-out text I want the figure that actually applies, so a static `LogBoundSeconds` returns the smaller of the log bound and `stall_seconds`. A stall rule configured shorter than the log bound cuts the request first. The caller of `Report` still needs a look so that it shows `kLogFailedText` plus the reason under the "Update log" caption.

Separately, the ".part" file is opened in two places, `FileReceiver` here and `WritePart` in the FTP transfer, each with `O_TRUNC` and its own failure message. I'll move that open into one `CreatePartFile` next to `PlaceDownloadedFile`. It will create the file new with `O_EXCL | O_NOFOLLOW`, not following whatever stands at that name. If something is already there it unlinks that and tries once more, throwing `FileError` if it still cannot create the file. With that move the `fcntl.h` include is no longer needed in this file, and the comment on `FileReceiver` should say the part file is created new.

A workflow test should set `log_seconds` to 1 and restore the default timeouts afterwards, even if an assertion fails. It should cover two cases: the shop answering 403 on the update log path, and the shop stalling on it. For each case, the write still runs to its end and the status stays "Connected". The last message box should carry `kLogFailedText` followed by either "the shop refused the record: it answered HTTP status 403" or "the shop did not answer within 1 s", with the "Update log" caption and an exclamation style. The whole run should stay well under the minute the stall rule alone would take; a 6-second ceiling leaves room for the write.